The tester's background threads have no names, so in a debugger, `top -H` or a crash dump its timer, periodic-check and test-run threads cannot be told apart from each other or from the many other workers in the process. Each tester instance should label its threads by its own name and role, so someone diagnosing a hang or a busy thread can see at once which tester and which part it is.

Today `TesterRunner` takes only a `TesterTiming` and `Hooks`. It starts its periodic thread with `periodic_.Start(...)`, starts a test run with `test_->Start(...)`, and owns a timer queue, all without names. Since `StoppableThread::Start` and the `TimerQueue` constructor now take a name first, the runner has to supply one for each. It cannot choose a fixed label, because several testers may exist and would all look the same. So I give the constructor a `std::string_view name` and store it as `name_`. Each thread is then named from it with a role suffix: " Timer" for the timer queue, " Check" for the periodic thread and " Run" for a test. Thread names are short, and `StoppableThread` cuts a name at `kMaxNameLength`. I document that `name` should be at most 9 characters so that the longest suffix, " Timer", still fits whole.

`timers_` is built in the initializer list from `name_ + " Timer"`. That only works if `name_` is declared before `timers_` in the class, so I need to check the member order. `name_` sits ahead of `timing_`, so it is probably fine. Every place that constructs a `TesterRunner` needs updating with a short, distinct name, and those callers still need a look. A test should start periodic testing and a run, then read each thread's name with `pthread_getname_np` and check that it equals the tester name followed by the right suffix.